Undoing a gain change on a CRC-protected frame always rewrites the CRC, even when the stored CRC never matched, so it overwrites a value the tool did not write. Only a CRC that matched should be rewritten, and the fuzz check must verify this.

UndoGainChange is changing so it rewrites the CRC only when the one it finds matches Layer3FrameCrc. A step of nothing also returns Exact early. CheckFrameUndo in the fuzz harness still skips bytes 4 and 5 for every protected frame, so it cannot tell whether a good CRC survives the round trip. I compute from the original bytes whether the CRC matched. When it did, both undos rewrite it, so the whole frame, CRC included, must come back equal to before. When it did not, the first undo leaves the CRC as it is. But the changed gains might happen to match that stale value, and then the reverse undo would rewrite it. So those two bytes stay exempt in that case.

Unprotected frames keep the plain byte-for-byte check. The unit tests should build frames that carry a real CRC, and they should pin down that a mismatched CRC such as 0x1234 stays unchanged.